Before a compilation reads its first line, registering the native catalogue costs too much. It declares about a thousand methods and hundreds of static constants, and enters thousands of names into class member tables. Each step does work that is mostly wasted: it allocates small strings and lists per name, scans the operator list for ordinary method names, and walks the whole method table from the front to find a method that was just appended. Startup should get cheaper without changing anything observable: the same operator flags, method slots, global names and member lookups.

The container's name index is moving away from a hash map of std::vector<uint32_t>. Under the new scheme, names lie back to back in one text and each name's indexes sit in a small list that holds a single entry in place. indexesOf will return a pointer to that list type, not to a vector. The class object code reads those results in indexOfMember, addTemplateArgument and findFinalizer, so each of those places has to take the new pointer type. All they use is range iteration, empty() and front(), and the new list offers each of these, so their logic stays as it is. The struct layout code that resolves a size by member name needs the same type change.

addStaticMember currently builds two std::strings for every constant. One is the member name, taken from the field or from nativeObjectName when the field is unnamed. The other is the global "$" + class name + "@" + member name. I want the member name as a string_view over the field's own name, and a local string only in the unnamed case. The global name can be assembled in a thread_local buffer that each call reuses, so its capacity carries over between calls. The buffer is only safe if findOrCreate copies the text rather than keeping the view. The new index copies names in through findOrAdd, but I still need to check that nothing else in findOrCreate or below holds onto the view. I also need to check that nothing reached from that call enters addStaticMember again on the same thread, because a second call would overwrite the buffer. The unnamed case must still produce exactly the same name as before.

In registerNativeMethod, every method with a non-empty name runs strstr against kOperatorList. Most catalogue methods are ordinary words. The list holds no letter, digit or underscore, so a name that starts with one of those cannot be a substring of it. Checking the first character before calling strstr keeps the result the same and skips the scan for nearly every method. The cast to unsigned char before isalnum is needed so that high bytes stay defined, and the cctype header has to be included. An empty name is still never flagged.

The slot search currently walks the table from index 0 until it finds held. The method was usually just appended, so I search backwards from the end. When held is missing, the result must still be table.size(), as the forward loop gives now. If the same pointer were listed twice, a backward search would find the last copy and the forward loop the first. That case probably never happens, but it is worth confirming that a method is held only once per table.

I considered giving addStaticMember a cache keyed by class name instead. That adds state and gains little over reusing one buffer. Reversing the search keeps the code local and needs no new bookkeeping in the tables.

Tests should pin down several results. The operator flag must be set for symbolic names from the list and clear for word names, names starting with an underscore, and empty names. The slot index written into operands[0] must equal the method's position for dynamic methods, static methods and constructors. Global names must keep the "$Class@member" form, including for an unnamed member. Duplicate template arguments must still return an error operand at the first index. indexOfMember must still find members in every table, and the finalizer must still be located after names are entered and forgotten.